Several behaviours that belong to the shared form machinery are only tested through one production mask, the manual void ticket form, or through loose field-operation helpers. These are: labels and list entries that show their keys when strings are missing, with each missing list string logged; the status line hiding, showing and following the focused field's tooltip; and a host that closes the mask on Send still finding the values saved. Those tests break whenever that mask's layout changes. They should be pinned once on the generic test mask, so the machinery's contract is checked independently of any real form.

The form-machinery tests already drive a test mask with a name field, a note with its link, a kind list, a hidden details sub-dialog and a status line. They cover live-state transitions, refused fields, saving both sections on Send, and the kind rule restyling the note. The missing-string behaviour, the status line's visibility, and the host-closes-on-Send case are tested elsewhere. They run against IDD_ISSMANUALVOIDTKT with its IDC_MANVOID_* ids, or against a bare PopulateList call in the field-operation tests. The production mask is the wrong anchor. None of these behaviours are specific to it, and its captions and field lists have nothing to do with the contract.

For the missing strings, the test mask has no strings loaded, so the frame test can check more. The name label should read LAB_TEST_NAME, the note link LAB_TEST_NOTE, and the kind list's second item DATA_TEST_SHORT. The recorder lines should be exactly two errors from TestMask Populate with code 501, one each for DATA_TEST_SHORT and DATA_TEST_LONG. Comparing the whole vector, rather than searching it, also pins that the labels themselves log nothing and that each list entry is logged once. That coverage replaces the standalone PopulateList test with its DATA_SAPBAS_FOP_CASH entry. The itemData check from that test is the one detail the frame test does not keep, and I accept that.

For Send, I extend the existing two-sections test rather than writing a new one. It should call deactivateOnEvent before clicking, and use the form reference captured beforehand, because mask.form() is no longer valid once the host has closed it. The click must return an empty string, exactly one event "event 2 TEST/NAME" must be recorded, and findDialog(IDD_TEST_MASK) must be null. The section assertions stay as they are. If they still pass after the mask is gone, the values were taken before the event was raised. That ordering is the whole point, so the test name and a comment should say it.

The status line assertions belong in the kind-rule test, which already reads the note's tooltip there. The line should start hidden and become visible once the note is typed into, showing TOOLTIP_TEST_NOTE_SHORT. At the end, sendSetText(std::nullopt) should hide it. sendSetText("") should show it again with empty text. That edge matters because "no text" and "empty text" are different states, and a naive emptiness check would merge them.

The old chooser-under-close test defined its own observer wrapper to run the host's reaction when a month picker opens. With a std::function hook on Recorder, run in place of recording the chooser, that wrapper can go, and Recorder's header needs <functional>. The mask-template test file then loses <functional>. In this file <deque>, <functional> and <span> are probably unused after the rewrite. I'll drop them and let the build confirm that nothing else relied on them.

The field-operation test for a failing check list also goes away: the message box with the key, the focus on the failing field, and the list stopping. Its header comment no longer mentions the focus. Before removing it, I still need to check that the validator's own tests or the refused-field test on the sub-dialog cover focus on failure. Otherwise that behaviour would lose its only test.